Building a TIN writes its intermediate raw triangle file at a fixed name beside the point file. That name can collide with leftovers or with another run. A partial write can also go unnoticed. The pipeline needs to choose where the raw file goes, learn how many triangles were written, and get an error when the file is not written whole.

Today triangulatepoints takes only the point file and the sorted file, and it always writes to the point file's path with ".ttin". It returns 0, status::error after an alert, or status::cancel with the .ttin left empty. buildtinfiles then has to rebuild that same derived name to find the output. I want buildtinfiles to own its intermediate files under unique names beside the project files, so the raw file can be removed on every way out. To do that I give triangulatepoints an optional rawfile, falling back to the ".ttin" name when it is empty, so existing callers keep working. I also add an optional triangles count pointer, defaulting to null, for the caller.

The documented contract widens. A raw file that cannot be written whole now also gives status::error after an alert. Cancel still leaves the chosen raw file empty. applyfaults gets a matching optional faultedfile. The implementation probably needs to honour both new parameters and check the write result. Tests should pin down that the default name is unchanged, that a given path is used, that the count matches the triangles in the file, and that a failed write yields an error.